When a list view gets focus from the keyboard (as Tab would give it), it draws a dashed frame once on the current selected row. Drawing that frame also clears the window's keyboard-focus record, so after a single paint the window no longer believes the list has keyboard focus, even though nothing moved focus away. Painting should never change which control has keyboard focus. The frame should still show only once, and the list should keep keyboard focus afterwards. Call sites like `RenderRows(false, true)` and `SetFocusControl(&list, true)` should also say what they mean.

Today `DrawRowInto` takes a `focusCue` bool. When it is set, the window's keyboard focus is this list, the row is `model.CurrentRow()` and the row's state is `kRowSelected`, it draws the `frame_style::kFocus` frame. Then it writes `window->keyboardFocus = nullptr`. That write is the only thing that makes the cue appear "once". It uses the window's routing state as a paint-once flag. Anything that later asks the window which control has keyboard focus gets nullptr, although the list still holds focus. The existing list test even asserts that `keyboardFocus` is null after the cue is drawn, which fixes this side effect in place.

I want the decision about the cue to move out of the drawing code. `DrawRowInto` should receive an explicit cue value, either none or a focus frame, and do nothing but draw. A separate query on the list, `ShowsFocusCue(row)`, decides whether the current row should show the frame. The "already shown" bit then lives in the list, not in the window. I considered clearing the window field and restoring it afterwards, but that keeps painting and routing tangled together. Making the window's focus fields read-only through accessors stops controls from writing into them again.

The bool pairs also go. `RenderRows(newBitmap, draw)` becomes a single choice between reusing and recreating the rows bitmap. I drop the `draw == false` early return, because the callers I know of all pass true. I still need to check that no caller relied on a resize-only call that skips drawing. `RenderRow(row, present)` takes a value that says whether the result is presented or only written into the rows bitmap. `SetFocusControl(control, bool)` becomes `RequestFocus`, whose cause defaults to non-keyboard and can be set to `FocusCause::kKeyboard`. The keyboard-routing tests, the wheel benchmark and `ScrollRenderedRows` all need the new spellings. After a mouse click the keyboard focus should still be null, as the routing test expects.

Edge cases to keep right: focus that arrives by mouse shows no frame. A current row that is not selected shows no frame. Once the cue is consumed, a repaint of that row, for example from a scroll or a full `RenderRows`, must not bring the frame back, because those paths pass no cue. `RenderRows` and `ScrollRenderedRows` pass `RowCue::kNone`, which matches today, where they pass false.

The list test should pin the whole sequence. First, gaining focus by keyboard changes row 2's pixels. Next, the window reports the list as keyboard focus right after that paint. Then `RenderRow(2, RowOutput::kPresent)` produces the plain pixels again. Finally, the window still reports the list as keyboard focus after that repaint. The other list tests only need the renamed `RenderRows` call, and their pixel comparisons should be unchanged.